In the value option index struct, the trailing comments on the first three fields start in a different column from those on the last two, so the block reads ragged. Align all the field comments to one column. Behaviour should not change.

The struct value_option_index declares slots, count, entry_of_slot, by_second_byte, by_length, exact_kind and prefix_kind. The comments after the last two fields line up with each other. Those after entry_of_slot, by_second_byte and by_length sit a few columns to the left. The longer OptionKind declarations were probably added later and the earlier comments were never re-padded. The fix is whitespace only: I pad the three shorter declarations so their comments start where the exact_kind and prefix_kind comments do. Shifting the longer lines left would gain at most one column because their declarations are the widest, so their column is the one to follow. Leaving slots and count uncommented is fine.

Nothing else depends on this. The field types, array sizes, order and comment wording all stay as they are, so layout and behaviour are unchanged. No test is needed beyond the build still compiling. The same tidy-up pass touches the error-reporting code elsewhere, but that is a separate cleanup and does not bear on this struct.